Saving a page preview bitmap uses Qt's own save-file class. It converts the path through a Qt string, so the file name may be spelled differently from how the rest of the program writes file names. It also leaves the replace-on-success handling to Qt. The preview should be written the same way as other saved files: the whole file replaces the target only when every byte has been written. If the write fails, the existing error message still appears.

SavePagePreview builds a BMP header and then writes it with QSaveFile. It turns the u16string path into a QString, writes the header and the pixel rows, commits, and calls cancelWriting on failure. Other save paths, such as pixwerk's writePicture and TWideStrings::SaveToFile, are moving off their hand-rolled temp-and-rename code onto platform::AtomicFile and platform::writeWholeFile, with platform::ansiToFileName and platform::wideToFileName for naming. To match them I use AtomicFile here with the name from wideToFileName. Then the spelling of the name and the temp-file behaviour are the same everywhere, and the QSaveFile include can go. This file may still need QString for other uses.

I chain open, the two writes and commit with short-circuit evaluation. The byte counts are cast to std::size_t, and the data passes as header and bits directly, with no char casts. I assume the AtomicFile destructor discards an uncommitted temp file in place of cancelWriting; that needs checking. DeleteObject and the error message stay as they are. A test should pin down three things: the preview file has the expected header and size, a failed write leaves any existing file unchanged, and non-ASCII paths round-trip.